Send File currently pushes the whole file down the serial line as fast as the port allows. Many ROM monitors, boot loaders and small controllers cannot keep up: they drop characters, or they need time after each line and only accept the next line once they print a prompt. Users want a way to pace a file transfer, with a pause after each character or after each line, optionally waiting for a given prompt from the target. The setting should be reachable next to the Send File button, should show whether pacing is on, and should be remembered between sessions.

Right now the transmit area has Send File spanning two columns of row 3. SendFileBtnClick picks a path and hands it to SendFile, which starts the file sender and returns. While sending, setSending disables Send File and the three macro buttons and makes TxMemo read-only, so typed keys cannot mix into the file's bytes. Incoming data goes only to m_log.receive in SerialPortDriverReceiveData. The sender never sees what comes back, so it cannot wait for a prompt. The sender itself and its pacing model, TSendPacing with paced(), are in other files. Here I only need to wire them into the form.

Placement is simple. I shrink Send File to one column and put a "Pacing..." button in the freed column of the same row. Its tooltip says what the button is for. A menu item or a setting buried in a global options dialog is possible, but a button next to Send File keeps the feature in view. The button label also gives a cheap indicator: it reads "Paced..." when pacing.paced() is true and "Pacing..." otherwise. I use the same ternary in SetSendPacing and in RestoreStored so the label always matches the stored state.

Clicking the button opens TSendPacingDialog seeded with m_sender->pacing(). Only on Accepted do I call SetSendPacing, so a cancel leaves everything as it was. SetSendPacing sets the pacing on the sender, updates the label, and stores the value straight away through OpenUserStore and SaveSendPacing under ProgramKey(). Saving at once rather than in SaveStored means a crash or kill still keeps the choice. SetSendPacing is public in the header so other code can set pacing too. On startup, RestoreStored loads the value with LoadSendPacing and applies it before any send can start. I assume LoadSendPacing returns an unpaced default when nothing is stored, but that still needs a look.

For prompt waiting, the receive handler forwards the incoming bytes to m_sender->received after logging, but only while m_sender->active(). Outside a transfer, received data would otherwise build up stale prompt matches. Forwarding after the log keeps display order unchanged. The sender has to handle a prompt split across two receive chunks. That belongs to the sender, and I should confirm it does.

During a transfer, changing the pacing midway would make the behaviour confusing. So PacingBtn joins the widgets that setSending disables, and it comes back when sending ends, just like Send File.

Tests should pin down a few things. The label reads "Paced..." only when pacing is active, both after the dialog and after a restart. Cancelling the dialog changes nothing. Pacing survives a save and load through the user store. The button is disabled during a send. Received data reaches the sender only while it is active, and a prompt that arrives split across two receive calls still releases the next line.